The entry properties form sizes and reads an entry's body straight from its file path. If that body is not a plain file in the archive folder, such as a link to a file elsewhere, the form still reports that file's size and character count. The form should report only what the archive itself would read for the entry, the way the preview does, and show the unreadable size otherwise.

Today `ArchiveEntryForm::load` takes `archive.bodyPath(entryId)`, asks `fs::file_size` for the byte count and then calls `readFile` on the same path. Both calls follow whatever the path points at. Elsewhere the browser's preview now goes through `archive.readBody`, and `openCurrent` refuses bodies that are not plain files in the archive folder. So the form is the one place that still reads the path itself. I want it to use `readBody` too, so that what it displays matches what the archive accepts.

I will take the byte count from the text that was read rather than from a separate stat. That removes the second filesystem call, and the size can no longer disagree with the content that was counted. When `readBody` fails, `sizeText` shows "-1 字节" as before, and the length becomes 0 because the text stays empty. An empty but readable body should show 0 bytes, not -1. A test should check three cases: a normal body shows its thousands-separated byte count, an empty body shows 0, and a body replaced by a link shows -1. The last case probably depends on `readBody` refusing links, which I still need to confirm.